Whether prints include margins is currently forgotten. The print dialog and the print preview both let the user tick margins, but the choice lives only in the printing object and starts out off every time the program runs. It never reaches the user's saved preferences. Someone who always prints with margins has to turn them on again in every session. The margins choice should be kept in the preferences, so that it survives restarts and is the same in the print dialog, the preview and the dossier built for printing or PDF export.

Today printing_desk keeps its own bool margins_, set to false. make_dossier passes it to prepare_dossier. choose_pages hands it by reference to the Imprimer dialog, and open_preview hands it by reference to feuilleapercu, so either dialog can flip it. It is never read from or written to anything that outlives the object. Commande builds the desk in build_printing, and the desk holds no link to prefs_. So the flag is lost at exit, and any preference for margins that may exist elsewhere is ignored.

The preference field prefs_.margins is an int, where 1 means with margins. My first idea was to copy it into the bool at construction and write it back somewhere, but that means deciding when to write back, and two copies could drift apart. It is simpler to make margins_ an int& bound to the preference, which Commande passes in through a new constructor parameter. Then the public margins() accessor returns margins_ != 0, and make_dossier does the same when it builds the dossier. The dialogs still take a bool&, so I can't give them the int directly. In choose_pages I copy the value into a local bool, let the dialog edit it, and after exec store it back as 1 or 0. open_preview is done the same way, except the bool has to be declared outside the scoped block. The preview is built inside the hourglass scope but exec runs after it, so the bool must still exist when I write it back. Any nonzero preference value counts as on, and saving it back turns it into exactly 1 or 0.

Every caller of the constructor now needs the new int& argument. Commande is one; other callers, test fixtures included, probably need checking too. The reference must not outlive prefs_, which seems fine since Commande owns both. A test should check that toggling margins in the dialog changes the preference, and that a preference set to 1 gives margins() true and a dossier with margins.